The index and the column cache each keep their own copy of the same "running extremes" logic. That logic keeps the earlier position on equal values and scans values before looking up positions. The two copies can drift apart. Also, the index's leaf scan records a position for every point, which is slower than it needs to be. There should be one shared implementation, and the index should use the faster scan.

Today TSeriesIndex::Accumulator is a private struct defined in the source file. Its leaf case in Collect walks each run of points and calls Add with the position of every single point. ColumnCache has a near-identical Running struct with the same Add. Running also has a Scan that first finds a chunk's min and max of Key(Y), and only then searches for the first position holding a winning value. Winners are rare, so that second search rarely runs. The two copies must agree on tie-breaking (earlier position wins, merging left to right) or reused columns will disagree with index queries.

I'll make Accumulator public in the header and move Scan into it, with the position search as a file-local helper. Collect's leaf case will call Scan, and ColumnCache will use TSeriesIndex::Accumulator instead of Running. Two details need care. Scan splits at TPointStore::ChunkSize, where the old loop split at BaseBlock; it only needs contiguous points, so chunk bounds suffice. NaN maps to infinity through Key, so the equality search still finds a match. Tests should pin down that ties return the earliest position, for runs that are all-NaN and for runs that cross a chunk boundary.